When no device is found, the CLI only prints "Kein Gerät gefunden." and gives no hint why. The connect and measure commands should also report what each port did during the search, so users can tell a missing interface from a silent device.

Right now the connect command calls context.App().Connect(), treats a port number above zero as success, and otherwise writes "Kein Gerät gefunden." to stderr and calls Fail(). Measure repeats the same check with its own copy of the message. If --verbose is set, connect prints the search through PrintSearch, but nothing explains the failure in the default case. I want one CliContext method, ConnectDevice(quiet), that starts, connects, and on failure prints the message, then the search description from DeviceTransfer::DescribeSearch with plain line ends, and then fails. Putting it in the context keeps connect and measure consistent instead of copying the diagnostic into each command.

Connect passes the verbose flag as quiet. In verbose mode PrintSearch already lists the search, so printing the description a second time would duplicate it. On success connect now reads the port from App().PortNr(), because the search result has become a bool. A test runs connect with no ports mapped and checks that the exit code is 1 and that stderr holds the message followed by "COM1 bis COM16: Schnittstelle nicht vorhanden.".